The source watcher sometimes re-reads a unit while an editor is still saving it. It should leave a file that was written only a moment ago and look again later, while Edit > Refresh keeps taking files as they are. Re-reading a unit loaded as part of a whole tree can fail because its include files sat in another folder of that tree. A long re-read also keeps other programs waiting on the database. Finally, the "no longer declares" reason repeats the file path that the record already names. It should just say what went wrong.

Today `TUnitRefresher::Check` compares each unit's stored stamp, and those of its include files, with the disk. Anything changed goes into the checks to be re-read, and `StoreStamps` records the new stamps. Nothing asks how old the change is. The watcher waits for folders to go quiet, but a look that finds a change on its own, rather than being told by the system, can land mid-save. I'll give `Check` and `Refresh` a `StillMs` argument, with 0 meaning take everything as before. A changed file whose age from `AgeOf` is at least zero and under `StillMs` makes the unit unsettled. The multiplication by 1000000 assumes the age is in nanoseconds, so I still need to check that against `AgeOf`. A negative age means a clock set apart or a future stamp, and I don't want that to hold a unit back forever, so it counts as settled. An unsettled unit is counted in a new `Report.Unsettled` and skipped before it joins the checks, so its stamp isn't stored and the next look sees it changed again.

The stale flag can come from the unit file itself or from the first changed include file, and the loop breaks once the unit is stale. So the recency check is about whichever file made it stale. The watcher then needs `Run` to return whether anything was left unsettled, so `Settle` can put the folders back and restart its timer. Edit > Refresh passes 0. I'm also making the still timer precise, because a coarse timer firing early would just cause another wait.

For include files, `Reread` builds a fresh `TUnitLoader` with the default include lookup. A tree load may have found `body.inc` in a sibling folder through its own reader, so a later re-read of that unit fails. The FILES table already records where each include came from. I'll read those paths for the unit, resolve them with the same case rule, and key them by upper-cased file name. Then I wrap `FDb.IncludeReader` so the usual reader is tried first and the stored location is the fallback. The old reader has to come back afterwards, even on a throw, so a small restoring guard does that. That keeps the database reading as before once the re-read ends.

On locking, the `TBatch` is currently taken before parsing, so a slow parse holds the write lock. I'll parse first and only then take the batch. This needs `TUnitLoader` to split its run into `Parse` and `Write`, which I still have to make in the loader. The parse looks up ancestors in other units, so I note `FOtherCommits` after `CheckDataVersion`. If another program committed meanwhile, I close the lookups and throw `dbeUnitNotFound` if the unit has vanished. Otherwise I parse again, now under the lock. Parsing twice in the rare case beats holding the lock every time.

The `EClassesStillNeeded` text from `MoveOnto` starts with the unit's path and "was not re-read". The refresh record already names the file, so the reason should start with what went wrong: "it no longer declares …".

The tests should check several things. The existing failure cases need their reasons to start with the expected text, not just contain it. A unit whose include was found through a custom reader should re-read cleanly with that reader cleared, keep its class id, keep one FILES row, and leave `IncludeReader` unset afterwards. A freshly written file refreshed with a large `StillMs` should be left alone and counted as unsettled.